Two problems with what happens when a review window acts on its file. First, when it marks or locks the picture it shows, the information palette jumps to whatever is selected in the browser, which is a different file. The palette should stay on the file the user is looking at in the review window. Second, rotating a JPEG that has no EXIF block at all does nothing, even when the user chose a separate destination file. Such a picture should be turned into that destination like any picture without an orientation tag.

Today OnFileOperation handles kOperationMark and kOperationLock from a review window by calling MarkImages or LockImages with that window's path. Those calls probably end in AfterStateChange, which calls NotifyInfoPaletteOfSelection. That function reads the thumbnail pane's selected paths and sends the palette the browser's selection, so the palette leaves the file the review window shows. I don't want to add a parameter through MarkImages, LockImages and AfterStateChange just for this one caller. Instead I'll add a member flag, m_bReviewWindowAsks. The review-window branch sets it with std::exchange and puts back the old value afterwards, and NotifyInfoPaletteOfSelection returns early while the flag is set. I'll merge the two cases into one block that picks the call by operation. Nothing in that block is expected to throw, so a plain restore is enough. The header comment on NotifyInfoPaletteOfSelection needs to mention this exception.

For rotation, RotateFile returns as soon as ReadShootingInfo fails. A JPEG with no EXIF block therefore never gets turned. That read is only needed for the orientation tag and for the lock question. A file with no record has neither, so it can be turned into a different destination with no tag, and RotatePicture gets readable && HasOrientationTag(). When source and destination are the same path (PathEquals), I still return early, as before, so in-place rotation of an unreadable file stays a no-op. The batch RotateThreadProc has the same early skip and needs the same condition.

Tests should check that a mark and a lock from a review window (0x20002, 0x30002) reach the review frames but send nothing to an open palette. A later browser LockImages should still send the selection. A bare JPEG rotated into a separate destination should produce a turned file, which a JPEG-size check can confirm.